Some statements in the panel drawing code are wrapped early, and some trailing comments in the panel and draw-item structs are aligned unevenly. This does not match the project's formatter settings. Reformat so the files come out as the formatter would leave them and later diffs stay free of whitespace noise.

The drawing code wraps two expressions earlier than the wider column limit the formatter now appears to use calls for. One is the return in find_dib, which chains the lookup null check, the lookup call and read_dib. The other is the needle transform in window_draw_list, built from at, the rotation by needle_angle, and a translation by the negated element offset. In the headers, the trailing comments on the PanelWindow fields share one column but are padded further out than needed, while those on the DrawItem fields are padded to different columns, so they do not line up with their neighbours. The fix is whitespace only, so behaviour stays the same.

Rather than adjust these spots by hand, I want the output to be exactly what the formatter produces. That way a later formatter run does not churn these lines again. I still need to run it over the other sources to see whether anything else moves. No new test is needed. An ordinary build and the existing tests should pass unchanged.